When the board cannot be opened, the route command prints its error straight to stderr. Every other command reports failures through the shared command output. Route should report the same way, keep the same exit status, and produce messages that look like the rest of the tool's.

Today Run_Route writes "osdex: " plus the failure text to std::cerr itself and returns Exit_Board_Failed. It is the only reason the file includes iostream. The monitor, memory and state commands already go through Failed from command_output. They are moving to a single-argument Failed(*failed) for the board-open case, so Failed probably defaults to Exit_Board_Failed. I still need to confirm that default before I rely on it. Otherwise route's exit code changes silently. I'll use that same one-liner here rather than spelling out the exit code, so board-open failures stay uniform across commands. Then I can drop the iostream include and include command_output.h.

I also need to check that Failed writes the same "osdex: " prefix and newline. That way the visible message doesn't change. A test should run route with no board available. It should assert the exit status still equals Exit_Board_Failed and the stderr text matches the previous form. The success path sends the crosspoint update and returns Exit_Ok, and I'm leaving it as it is.